Redraw timing in the present queue is stamped at the moment each frame's sample is taken, not when its swap is requested. The drawing work between the sample and the swap therefore gets counted as display latency, and redraws made without display feedback get no swap-based time at all. Every redraw should be timed from its swap, whether or not the platform reports presentation feedback. A frame with no swap time keeps its own sample time.

Right now StartPresentations passes the host's display-times availability straight into StartPresentQueue. When no feedback comes, `waits` is false and every redraw settles as unknown the moment it is queued, so nothing ever attaches a swap time to it. When feedback does come, Settle forwards only `displaySeconds`, and the `swapSeconds` in each Presentation is thrown away. As a result, untilMs and the sample time both run from when the sample was taken, so the program's own drawing time is mixed into display latency. The fix is to carry the swap time through SettleFrame and have TakeSettledFrame substitute it for the sample's time. It should do that only when the swap time is at least the sample's time. Queued frames start at -1, so a frame given up unsettled keeps its own time.

Without feedback I still need a swap time. I'll have the host stamp a global `swapSeconds` just before each swap. That forces the queue to always wait, because the swap comes after the frame that queued it. A separate `presenting` flag then decides where the fate comes from. If it is false, TakePresentations settles redraw `redrawNumber - 1` as unknown with the latest swap time, since during a Render that global belongs to the previous redraw. FlushPresentations settles the current redraw the same way before giving up the rest. Tests should pin down three things: a sample time replaced by the swap, untilMs measured from the swap, and an unsettled or non-waiting frame keeping its own time.